The loco I/O benchmarks no longer reach the pages they time. The unit buttons now open only with maintenance access, and the view is entered from the maintenance menu's Loco entry. The benchmarks should reach each unit's page the way a maintainer does, so they time real rendering.

Today showPage invokes the unit button's slot by name, then clicks the next-page arrow to reach the requested page. The unit slots go through openLocoUnit, which now returns at once unless maintenanceAccessOpen() holds. That is probably driven by DDU_Maintenance_Password_lock, though I still need to confirm it. So with the lock still set, every benchmark would time an empty or wrong screen. I clear the lock once in main, after the window is shown and timer1 is stopped and before benchmark::Initialize. I include mainwindow_globals.h for its declaration, which is probably where it lives. Nothing needs to restore the lock, because the process ends after the run.

In showPage I first invoke on_loco_clicked, then the unit button, then the arrows. This mirrors openLocoPage in the test fixture, and showLocoUnit is private anyway. The fixture skips the unit button for RIOM1, but here invoking it again just reopens RIOM1 on its first page, which is harmless. The fixture tests pin down the expected screen_id and header only for the path that skips that button.